When a focused or Win31-style button is drawn with rounded corners, only the top-left corner of its frame is left in the face colour. The other three corners keep the frame colour, so the frame looks lopsided. All four corners should round the same way.

Right now `DrawButtonFace` draws the `clWindowFrame` rectangle around `Client` and then shrinks `R` by one pixel. Inside the `IsRounded` branch it paints just one pixel, at `Client.Left, Client.Top`, with `ColorToRGB(FaceColor)`. The comment says the corner pixels stay unpainted, but the code only handles one corner. I'll paint all four frame corners with the face colour. Since `Rectangle` excludes the right and bottom edges, the far corners sit at `R.Right - 1` and `R.Bottom - 1`. I'll do this before `InflateRect`, so `R` still describes the frame and the corner math doesn't depend on `Client` and `R` staying in step. On very small rects the corner pixels overlap, which is harmless.

While here, I'm also fixing the pen. The function sets the pen width but not its style. If a caller left the pen dotted or clear, probably from focus drawing, the frame could come out broken. Setting `psSolid` explicitly removes that dependency. A test should pin down the returned content rect for down and focused combinations, the frame or bevel colour at the corner when not rounded, and the face fill in the middle. A rounded case would check all four corners against `FaceColor`.